Converting claims from Python costs more than it should. Each claim's payload data is serialised with json.dumps and then re-parsed by the store's strict JSON parser, even when the data is only plain dicts, lists, strings and numbers. On top of that, each batch claim is built separately and then moved into the batch vector. Payload conversion should be cheaper, batch claims should be built directly in place, and the stored values must not change.

Right now read_payload reads schema_ref and data, calls py_json_dumps to get text, and then sends that text through the strict parser, which rejects the NaN and Infinity that json.dumps writes. For ordinary built-in data that round trip through text is wasted work. I will first try py_to_json_value from py_json_value.h. If it succeeds, I build the payload with ClaimPayload::from_value. If it fails, I fall back to the existing dumps path. That keeps exotic objects, custom encoders and the NaN rejection on the old path. The direct path has to give the same value the dumps-and-parse path would. I need to check whether a failed py_to_json_value leaves a Python exception set, because the fallback should start clean. The header comment should also describe both paths.

claim_from_py currently returns std::optional<Claim>. I will change it to fill a caller-supplied default Claim and return bool, with a Python exception set on failure. Then insert_claims_batch can convert straight into claims.emplace_back(), and insert_claim uses a local. Tests should check that the direct and fallback paths store the same payload. They should also check that batch claims own their bytes after the call, with heap-sized texts and maps so the sanitizer build catches any read of freed memory.